A picture element whose field is given as a reference such as "CLIENTE.Foto" prints nothing, because the file name is only looked up in the current data set. Such pictures should take their file from the record that a report connection finds, as other referenced fields already can.

Today the contexto_.valorCampo lambda in TfGENELIMP resolves a name only through dataSetActual_->findField. A name like "CLIENTE.Foto" is not a field of the current data set, so it returns std::nullopt and the picture has no file to draw. The report format already expresses cross-table references through a [SISTEMA] Conexion line, and ordenesCampoPropias_->BuscarValorTablaCampo probably already does the lookup along those connections for text fields. So the smallest fix is to send any dotted name through that method and wrap its result in a QVariant, instead of building a second resolver.

The catch is that a dot now always means "Tabla.Campo". A plain field name containing a dot would be misrouted, which seems unlikely but needs a look. I also need to check how BuscarValorTablaCampo reacts to an unknown table or field, since the other reference test suggests that ends the run. The test should save a red image, point a CLIENTE column at it via a connection, and check the page is red inside the picture box and white outside it.